Every place that receives an object from a recogniser call repeats its own "is it missing? then throw E_POINTER with this interface id" check. There is a collection-only helper, and a generic template sits privately in one header. One shared way to treat an absent object as E_POINTER is wanted, so the checks cannot drift apart.

Right now the header declares RequiredCollection, which throws ComError(E_POINTER, IID_IWordCollection) when handed a null collection. Its implementation file also has a Tools helper and FreshAnalyzer/FreshUserVocabulary, each with its own hand-written null check against its own IID. Separately, the combine-collections header defines a generic Delivered template that does the same thing for any interface. That template lives in a header that only that feature needs, so it cannot easily be reused elsewhere. I'll move Delivered into its own engine/delivered.h, include it here, and drop RequiredCollection. I prefer this to keeping RequiredCollection as a thin wrapper, because one template covering every interface is simpler than a family of per-type helpers. Tools can then return a reference obtained through Delivered.

The callers must switch to Delivered(..., IID_IWordCollection). Those are in the custom-words commands, the word-list import, and NewWordCollection. The combine-collections header must include the new header in place of its local definition. Any other users of RequiredCollection probably still need a look. Tests should pin down that a null result still throws ComError carrying E_POINTER and the matching interface id: IID_IVocabularyTools, IID_IWordAnalyzer, IID_IUserVocabulary or IID_IWordCollection. They should also check that a non-null object is passed through unchanged.